The contract editor's fee boxes accept or reject typed text on rules of their own, and those rules do not match how the rest of the program reads amounts and whole numbers. An amount that is too large should also produce its own clear message rather than a generic "missing amount". Every entry point should agree on what counts as a valid amount or number.

Today the editor has two checks of its own. esEntradaMonto applies a regular expression: an optional minus sign, digits, and up to two decimals. esEntradaDigitos accepts empty text or anything EsNumeroCarpeta accepts. montoDeCaja trims the text and calls Monto::desdeTexto, and enteroDeCaja relies on QString::toInt. None of this shares rules with the shared amount and integer parsing used elsewhere, such as the CLI. So a box can accept text that other entry points refuse, and a value past the amount limit never gets its own message.

I plan to route montoDeCaja through ImporteDeTexto and enteroDeCaja through EnteroDeTexto, and to reject integers above the int maximum. A small helper, excedeLimite, will call ImporteDeTexto so that validar can report kTextoImporteDemasiadoGrande before the existing missing-amount checks. As written, that helper treats any ErrorConversion as "too large". Whether ImporteDeTexto throws only on overflow or also on malformed input still needs a look. Once the two esEntrada functions are gone, the table test that exercised them goes too. The remaining test keeps only the choice-list and stored-code checks.